The CRC and deflate processors each carry their own copy of the pull-mode step that refills the work buffer from the source, including the special case where a memory source reports false on the read that finds its end. Both should keep behaving exactly as now, with one shared definition so the two cannot drift apart.

Today CrcProcessor::pull and DeflateProcessor::pull both refill the work buffer the same way. When nothing is waiting and the source is not at its end, each one returns -1 if there is no work buffer or its size is zero. Otherwise it calls getNextChunk with a LogNull logger. A false result is forgiven only when got is 0 and the source reports endOfStream, because a memory source says false on the read that finds its end. Any fix to that rule would have to be made twice. I am moving the step into a protected member on the DataProcessor base class. It resets got to 0, returns false when there is no source or no usable work buffer, and otherwise applies the same end-of-stream rule. Each pull then just returns -1 if the helper fails.

The null-source check is new in the helper. In pull it should never fire, because sourceAtEnd already treats a null source as at end, so neither caller reaches the refill. The pull paths should therefore behave exactly as before. Tests should pin down four cases for both processors. A memory source whose last read returns false with nothing read must finish normally. A false read that still delivers bytes must give -1. A missing or zero-size work buffer must give -1. The input byte count must match what the source holds. Separately, several filesystem test files each define their own putFile, and two of them also fileContent, so I am moving those into the shared fstest header.